When collecting a user's songs, a homepage page or play page request that fails for a passing reason, such as a dropped connection, a timeout or a 5xx/429 answer, is tried only once. That page's songs are then lost or the walk ends early. Such failures should be tried again a bounded number of times, and a cancel should still stop the work promptly.

Today CollectSongs hands only &cancel to service::FetchHomepagePage and service::ExtractStreamAddress, so every request gets exactly one try. A brief network hiccup on a homepage page yields text that does not parse, and that page gives no rows. A failed play-page fetch leaves a song without its address. Nothing in the walk tells a transient error apart from a real one. The download path is getting the same treatment, so the collector should match it.

I'll add a RetryPolicy parameter that defaults to StandardRetries(), so existing callers compile unchanged. I'll pack cancel and the policy into one AnswerFetchOptions and use it for both requests, rather than threading pointers separately. Cancel must also cut short the pause before a further try. Tests should inject a policy whose wait only records pauses. They should check that permanent errors such as 404 or redirect loops are not retried, and that after the last try the last body is used as before.